Every time a renderer is created, it rebuilds its sine, cosine and tangent tables and its per-column angles from scratch. Every renderer gets exactly the same values, so this repeats thousands of trigonometric evaluations with nothing to show for it. That is wasted work wherever renderers are made repeatedly, such as in tests and fuzzing. The tables should be computed once per process and reused. Every renderer must still end up with identical values.

Right now `Renderer::buildTables` loops over `tableSize` entries. For each one it fills `sineTable`, `cosineTable` and `tangentTable` through `fixedEntry` of `std::sin`, `std::cos` and `std::tan`. It then fills `columnAngles` for each of the `frameWidth` columns, turning each by 1/960 of a quarter turn, truncated toward zero, and returns 1. None of this depends on the renderer's state, so every renderer pays again for identical results.

I'll move the computation into a free function in the anonymous namespace. It returns a plain struct of `std::array`s with the same sizes and element types: int32 for the three trig tables and int16 for the column angles. `buildTables` then keeps a function-local `static const` of that struct, so the first call computes it and C++ guarantees thread-safe initialisation. After that, `buildTables` just copies the arrays into the members. I considered a second option, having renderers point into shared storage instead of copying. That would change the member types and every reader of them, so copying is the smaller step, and it is cheap next to the trig calls. Assigning `std::array` to the members only works if they are declared as `std::array` of matching size. That still needs a look in the header, and I'll add the `<array>` include here.

The formulas stay exactly as they are, so the values must stay bit-for-bit the same. A test should build two renderers and check that their tables match each other and match a few known entries. One such entry is `columnAngles` at column 320, which should be zero. `buildTables` still returns 1.